Blind players using speech have no keyboard route to the scanner. They cannot get to the list of what is around them, hear the nearest planet and star, hear what changed since they last asked, or hear a spatial sweep of nearby objects. Ctrl+Shift chords for each of these are wanted in the main window, next to the existing speech keys, so the game is playable by ear alone.

Right now the speech_key callback in velk_mw::build_children passes run_speech_key the game speech output and one lambda, which toggles Speak Incoming Text. Any other action in the chord table has to be carried out by run_speech_key itself through game_speech. The four new actions are jump to scanner, speak nearest, speak changes and sweep. They need things the main window owns: keys_->reach() to move focus to focus_region::scanner_list, core_->scanner(), core_->changes(), play_sweep, and the speech policy. A single callback parameter cannot carry all of that. So I bundle the callbacks into a speech_key_handlers struct and pass it through. I keep the old single-callback overload for other callers.

Edge cases: keys_ may not exist yet when a chord arrives, so the jump is guarded. play_sweep can fail, and then the player should still hear why. It says "Nothing to sweep" when the scanner has no entries and "Sounds are off" otherwise. Handlers that are never set should be skipped quietly, and the key still counts as handled. The chord table also needs rows for R, N, W and P, plus help text for the scanner list. A test should press Ctrl+Shift+N and hear the nearest planet, press Ctrl+Shift+R and land in scanner_list, then walk the list and set a course with Enter.